Tests that check what is on screen at the moment a message box appears rely on a 1 ms polling timer. The timer can fire zero, one or many times while the box is up, so the tests only assert "at least once". We want each box to be observed exactly once, at the moment it is shown, so the tests can pin down a single, exact snapshot.

Right now rowsFoundBeforeAFailureShowWithItsMessage starts a QTimer with a 1 ms interval. On every timeout it checks QApplication::activeModalWidget() and, if a modal is active, appends the memoResult text to shownWithBox. How often that fires while the box is modal depends on timing, so the test can only say the list is non-empty and that every entry matches. It cannot say there was exactly one box showing with exactly that text. TrayTest::aFetchShowsTheWaitCursor polls the cursor the same way and has the same weakness.

I'll move this into a small shared helper, MessageBoxShowWatch. It takes a callback and runs it once for each message box shown, at show time, instead of polling. That makes both tests deterministic, and QTimer is no longer needed here. With one callback per box, the pane test can assert shownWithBox.size() == 1 next to the existing single box from MessageBoxCatcher, and then compare that text to the expected Birchwood row. The tray test can likewise assert one cursor entry, and that it has no override. The helper must fire before MessageBoxCatcher closes the box. I'll need to check that its hook sees the box even though the catcher is constructed after the watch.